The offline renderer applies one fixed set of settings for the whole render: a state and parameter options, taken before the first block. There is no way to render what happens when a host automates a setting partway through, such as a pitch or key switch at a given moment, or a Blend or state change. I want a repeatable command-line option that changes a setting from a given time in the input on, written the way the existing options already take their values. The plug-in should receive the change the way it would from a host. This lets us reproduce and check mid-render behaviour, including with --align and --plot.

Right now parseRenderOptions sends each "--name" first to applyFlag, then to applyValueOption, which knows state, midi, plot and a few others, and then to applyParameterOption, which matches against the parameterOptions names. Every setting is therefore a single value for the whole render. To support timed changes, applyValueOption has to accept a "change" option. It should push each parsed entry onto options.changes so that command-line order is kept, because changes at the same time apply in the order given.

The parsing of "T:SETTING=VALUE" goes in a separate SettingChanges unit, through parseSettingChange. I pass it parameterOptions so it can check the setting name against the real option names, or "state". That way "tempo" fails with "no setting" at parse time and does not wait until the input is open. This is why applyValueOption needs the extra parameterOptions argument and why the call in the parse loop forwards it. Turning the value into a setter value is a separate step, resolveChanges against the engine. There the value is read exactly as the matching option would read it ("5th", "G", "-0.3", a state string), so choice matching and state parsing stay in one place and do not grow a second dialect. Some refusals need the input's length, such as a time at or past the end. Those belong to the renderer.

The awkward cases are times. Negative values, nan, inf, "1.5s" and an empty time are usage errors that name the whole --change. A missing "=VALUE" is a usage error too. The --align path also changes meaning: the renderer now owns Blend and the dry routing, so the aligned mix has to follow a change of blend, of state, or of mono-stereo from the block that holds its time. The usage text should say this, and should say that the plot's scale shading shows the starting key, with each change marked.

Tests should cover each setting kind resolving to the expected setter value, and order being kept when --change is mixed with ordinary options. They should check that each bad form is a usage error whose message names it. The help output should contain "--change T:SETTING=VALUE". An aligned render should switch to the dry input from the block that holds the change time, shifted earlier by the voice latency.